Opening or closing the guild "give position" and "give name" windows depends on branches in a large per-window switch in the local player code, far from the rest of those windows' logic. The open/close side effects should live with the give-name window code, with the same visible behaviour.

Today CLocalPlayer::SetUpWindow handles WND_GIVE_POSITION by hiding WND_GIVE_NAME if it is showing. It handles WND_GIVE_NAME by hiding WND_GIVE_POSITION, focusing the window, then focusing the GiveNameControl::NameEdit control. Hiding WND_GUILD_RANKS when the give-position window closes probably sits in a similar close-side switch, and that still needs a look. The amount and item-price windows are already moving their open logic into their own files. So I'm putting these branches into plain functions next to OnGiveNameEvent, using the window ids directly instead of the switch's wnd argument.

I keep the IsShow check before each Hide, and I keep the focus order: the window first, then the edit. Otherwise the name edit may not get keyboard input. The switch cases must be replaced by calls to these functions, and a header must declare them. A test should check three things. Opening give-name while give-position is visible hides give-position and focuses NameEdit. Opening give-position hides give-name. Closing give-position hides guild ranks only when they are shown.